When a user picks a kind for a column's header or footer cell that the file does not hold yet, the new cell keeps the column's own height and row span. That can differ from the other cells in the same row, and the engine refuses such a row. A newly held cell should take its row's height and span.

Today ColumnsCard::pick and the random-edits path each work on a single column through writeColumn. They overwrite the cell's element unless the kind already shown is picked again. A header or footer cell that held nothing is not written to the file. Once it gets an element it starts being written, but it carries whatever height the column already had, which may not match the other cells in its row. Fixing that needs the sibling columns, so the shared TableCells::pick takes the whole column list through writeColumns.

Before replacing the element, pick checks holds(cell). Only if the cell was not held does it call joinRow, so a cell that already sits in the row keeps its height. The detail cell always counts as held, so it never joins. Re-picking the shown kind still changes nothing: "None" over an image keeps the image. Picking "None" on an unheld cell matches its shown kind and is skipped. The element switch moves onto ReportTableColumn::element, so the free element overloads just forward to it. A test should pin down a new header cell taking its row's height and span, an already-held cell keeping its own, and a no-op re-pick.